Pressing F5 on a page with no sensor boxes fails when another user has deleted the sensor being shown and its row is gone from the cursor. The refresh should instead say that the sensor was deleted by another user and move the list on to the remaining sensors.

Today rereadSensorsIfChanged reads the InstrumentID of the current row before it requeries, so it can move back to that sensor afterwards. If another user has deleted the sensor and the cursor has already dropped that row, rs->text throws a TwError with RecordDeleted. The refresh then aborts before requery and before showListAfterReread, and the user never hears that the sensor is gone. The cursor has lost the ID, but cboSensors still holds it as its current text. So I catch only RecordDeleted, take the ID from the box, and rethrow every other error. After requery, moveToSensor(shown) probably fails for a deleted ID, so kept is false and showListAfterReread gets an empty string. That path probably produces the "deleted by another user" message and shows the other sensors, though I still need to check showListAfterReread to confirm it. I could skip the read and always use the box, but the cursor is the better source while its row exists.

The test should use two sensors and the Utilities tab. Ben deletes the shown sensor and drops its table, then rereadCurrent drops the row from the cursor's memory. After refreshData the test should check that exactly one message, "Sensor <id> was deleted by another user.", is shown, that the current sensor is now the other one, and that cboSensors holds one entry.